Signing in to the demo server with a Sina or Tencent micro-blog account always fails. The server answers every request with loginType 1 or 2 with the platform's "invalid" code, so a client's micro-blog sign-in journey cannot be exercised end to end. The server should accept the OAuth account, access token and token secret that the platform's authorization handed out. It should then sign in the member already bound to that account, refusing a banned one, or create a new member for it. It should return the usual session and client parts, so micro-blog sign-in behaves like a real back end.

Today signIn reads the "session" entity and loginType. For 1 it fails with 400 and DemoCode::kSinaInvalid, and for 2 with kTencentInvalid, before any account handling. Only loginType 0 reaches the name-and-password path, and any other non-zero value gets a plain 400. So there is no way to get a session through a micro-blog, even though the client side can now carry out the OAuth flow.

I plan to route types 1 and 2 into a separate microBlogSignIn helper rather than folding them into the password path. They share nothing with it except opening the session. The body carries oauthAccount, oauthAccessToken and oauthAccessTokenSecret, and the secret arrives base64-encoded. I decode it with AbortOnBase64DecodingErrors so that bad input is refused rather than half-decoded. A decode failure and a token the platform never issued for that account both get the same platform-specific invalid code. Validation, binding lookup, binding updates and member creation go into a shared DemoMicroBlogs helper, because the bind route on the systems side needs the same checks and storage. Session output, through sessionPart, should also report connect data.

For an already bound member I check the banned column first and fail with kBanned. I store the newest token on the binding, because the platform may have issued a fresh one, and I update login_time as the password path probably does. For an unknown account I create a member from the platform's description and the token. Both branches then open a session and reply with the session and client parts. The reply deliberately carries no chat password: the chat server only knows the members it was given when it started, which a comment should note. Whether the flow also needs to honour a client-sent device or other fields like the password path does still needs a look.

Tests should pin down that a valid token for a new account creates a member and returns a session. A second sign-in must reach the same member and refresh the stored token. A banned bound member must get kBanned. A wrong token or malformed base64 secret must get kSinaInvalid or kTencentInvalid according to the type, and loginType 0 must behave as before.